A metadata root that parses its own attributes through a Ledgrin reader can read a string attribute by value while its block is read. Such a string can be encoded as a reference into the payload's string table, a marker followed by an index, instead of being stored inline. Those by-value strings need to come out as the table entries they point to, in the order they appear, including the same entry read more than once. An index beyond the table must make the payload fail to load, with no partial values left on the root.

The loader tests already cover payloads whose string table feeds named attributes. For example, a `Vellum::Meta_DataBlock` gets its name back via `loadPayload` and `get_Name()`. What is not pinned down is a root that overrides `_parseAttributes` and pulls strings itself with `Ledgrin::read( _reader, value )` into a `tessel::const_string`, rather than through the per-attribute table path. That path probably has to know about the payload's string table while the block is being read. When it does not, the indexed string either fails or resolves to the wrong thing. I still need to look at how the reader is given the table during a load and make sure `Ledgrin::read` on a const_string consults it when it meets the reference marker.

To test this I need a minimal root. I am writing a small `Ledgrin::Metadata` subclass with id 1. Its `_parseAttributes` loops over the count, checks that each attribute id read with `readCompact()` is 1, and reads the value by value into a vector. Every other hook (`_parseAttribute`, `_prepareIncludes`, `_parseInclude`, `_parseGenerator`) returns false, so nothing but this path can make the load succeed. `_reset` clears the vector. `getName` gives it a readable name.

The payload comes from a `PayloadWriter` holding two strings, "first" and "second". For each attribute, the record carries the id byte 01, then ff ff ff ff, then a one-byte index. It is led by 02 and closed by 00 00, and goes through `strings.payload( 1, record )`. The cases I care about are three. The first reads both strings in reverse order, which shows the index is used and not the read position. The second reads the same index twice, which shows table entries are not consumed. The third reads a valid index followed by index 2, which is past a two-entry table.

For the out-of-range case, `loadPayload` must return false and the root must end up with no values, even though the first attribute was valid. That relies on the loader resetting the root after a failed load, which `_reset` clearing the vector makes observable. I should confirm the loader actually calls `_reset` on failure rather than leaving the root half-filled. I also need to confirm that the bounds check lives in the by-value read, so an index equal to the table size is rejected and not read past the end.

The test drives all three cases from one table. It checks that the load result matches whether any values are expected, asserts the vector's size, and then compares each value as a `std::string` built from `c_str()` and `size()`, because const_string need not be null-terminated on its own. The file needs the Ledgrin `Metadata.h` and `Reader.h` headers for the subclass and the free `read`.